The sources are formatted inconsistently. Some files indent with four spaces and some with tabs. The spacing before `// namespace` closing comments varies, and declarations are not aligned the same way. The whole codebase should follow one formatting style, so that diffs stay about content and reviews are not cluttered by whitespace noise.

This header declares ResourceItemsProblem, BuildResourceBlock and BuildInfoTable. Two of its lines differ from how the rest of the project is now formatted. The declaration of ResourceItemsProblem has its name pulled right up against the return type, while the other declarations below it use a longer return type, std::vector<uint8>. The closing brace comment uses three spaces before `// namespace BPrivate`. Other files use tabs there, or a single space, or four-space indentation, so nothing is consistent. The fix is to apply the one shared formatter configuration everywhere, not to hand-edit each file. Under that configuration, closing comments get a single space, bodies use tab indentation, and consecutive declarations are aligned.

Here that means the function name is padded with tabs and spaces to line up with the neighbouring declarations, and the namespace comment spacing is normalised. Nothing semantic changes: the signatures, the comments' wording and the include guard all stay as they are. The same pass touches the sibling headers, sources and tests. No new test is needed. The existing resource-writer and checksum tests should still build and pass unchanged, which shows that the reformat altered only whitespace.